On the records search page, the result list does not fit the form. After a search, some of its four columns can only be reached by scrolling sideways, especially once enough results come back to need a vertical scroll bar. Column captions can be cut short, and the file path or the last column's values lose the room they need. Every column should sit inside the list at the form's size, with or without a vertical scroll bar. Captions and the last column's values should show in full, the path should keep useful room, and the full path should be available when it is shortened.

I still need to check how the search widget sizes the columns of its result tree. Probably the widths are fixed or sized to contents, so long paths push the header wider than the viewport. When the result count grows, the vertical scroll bar takes more width away, and the last column falls off the right edge and brings up a horizontal scroll bar. Nothing in the list guards the captions or the last column, so a squeezed section can truncate them.

Widening everything to its contents would just move the overflow elsewhere, because the path is the one column whose text has no natural limit. So I want the path column to be the flexible one. The other columns keep at least their caption width plus a margin, and the last column keeps the width its values need. The path takes whatever is left, but never less than a usable minimum. When the path gets elided, the row needs a tooltip carrying the whole path so nothing is lost. The layout must be recomputed after each search fills the list, since the vertical scroll bar may appear or disappear depending on the result count.

For the test I seed the exam database with 40 extra examinations. That way a search can fill enough rows to need a vertical scroll bar, and I run two keywords, "张三" and "陈静", to cover different result sets. I wait briefly after clicking search so the layout settles. For each of columns 0 to 3, the test checks that the section is not hidden and lies fully within the viewport width. It also checks that the section is at least 8 pixels wider than its caption's advance in the header font.

The test then checks that the path section (column 2) is at least 60 wide, and that the horizontal scroll bar's maximum is 0. For the last row, column 3 must be at least 6 pixels wider than that row's text, and the tooltip on column 2 must equal that row's text in column 2. The test needs QHeaderView and QScrollBar included for these checks.